Every call to retrieve tools reads the catalog twice: once to build the catalog dict and once to build the decomposed catalog. When the catalog is an index, that means its files get parsed twice on every request. This wasted per-call work should go away, and the results must stay exactly the same.

Right now retrieve_tools calls resolve_build_catalog(catalog, used) and then decomposed_catalog_from_value(catalog) as two separate steps. When the catalog is an index object (it has "tools" and "files"), both paths probably convert it into a CatalogIndex and parse its files on their own. I want a single function that returns both results together. For anything that is not an index, it can just call the two existing functions. For an index, it builds the dict once with to_catalog_dict_with_prefix using paths::catalog_prefix(). Then it fills the decomposed entries from the dict's "json" chunks whose file_path starts with the prefix followed by "/", using the path with that prefix removed as the key. This relies on the dict holding exactly the files that from_catalog_index keeps, which I should confirm.

The test should run both the combined reading and the separate readings on these inputs and check they match: an index, a dict, an empty dict that falls back, a plain map, and an index with one unparseable file plus a .md file. It should also cover a non-default prefix such as "a/b" and reset the path config afterwards. A benchmark over a large synthetic catalog would show how much this saves per call.